On the purchase order form, the tax-inclusive price column (含税价) shows raw values. A price typed or worked back from an amount can appear with many decimal places, such as 11.70000001. It should be shown in the account set's price format, as other prices are. The sales order should keep showing the value plainly, as typed.

Today both order bills are built on TFormOrderBill with an orderSpec, and nothing puts a display format on the TAXPRICE detail field. Whatever is stored is what shows, so a price computed back from an amount can run to many decimals. The account set already carries SystemInfo.PriceFormat, which is loaded when the main window shows. The fix I plan is to give TFormCGDDBILL its own FormCreate. It calls the base version, then sets TAXPRICE's display format from PriceFormat, or clears it when the format is blank. Only the purchase side gets this, so the sales order is left alone.

The detail dataset may rebuild its fields when it reopens. So besides applying the format once, I hook afterOpen and apply it again. I also look the field up with findField rather than assuming it exists.

The test posts a line with price 11.70000001 on both forms. With a "##,###.00" price format, it expects CGDD to display 11.70 and XSDD to keep 11.70000001.